When a run runs out of memory, for example reading an endless stream like /dev/zero as an exclude list, the error should use the program's own translated wording, not the system's strerror text. It should read the same wherever it happens. The safety tests should check this.

The out-of-memory safety test forks a child and caps its address space with RLIMIT_AS. It then runs exclude-list with /dev/zero as the exclude file. It accepts the message only if it names /dev/zero and contains std::strerror(ENOMEM), and exits 99 if it does not. The reason table is gaining an ENOMEM row that maps to the catalogue's NoMemory text. After that, the message carries catalogue wording, so the check must look for that text. The language test now expects a Chinese message for an unknown language even though it never passes --lang en. So the default catalogue is probably Chinese, and the memory test should look for 内存不足.

The other test writes a count-addresses report to /dev/full. It asserts that the error mentions "standard output", which is English. Since it should not depend on the default language, I pass --lang en explicitly and raise argc from 3 to 5 to match.